An installed copy of the program keeps its data in a folder of the user's own. When that folder cannot be used, saving should stop, and the installation must stay untouched. The cases are: a `sudo` that keeps HOME, a folder owned by another account, a file where the folder should be, no home at all, or a folder that lies inside the installation. Today the program probably falls back to writing next to its own files, and it succeeds wherever it may write there, for example as root. The wanted behaviour is this. The program reads its shipped files as before and tells the user once why reports, plots and data changes cannot be saved. Result pages, points files and user components are then not written anywhere. A build folder without the installed marker keeps writing its own files.

When the user folder turns out unusable, the program folder code falls back to the folder the program ships in. It keeps reading from there, which the existing unusable-folder test checks through `programFolder()`. My worry is the write side. As far as I can tell, the write target for a result page or a data file is then probably the same shipped folder. For a build folder that is intended. For an installed copy, marked by `installedMarkerName`, it means writing into the installation. Nothing stops that when the process runs as root, and the tests run as root.

The cause is that one answer serves two questions. "Where do I read?" and "where do I write?" both get the program folder. I want `programFileToWrite` to answer the second on its own terms. For a build folder it keeps returning the shipped path, and I pin that by adding an expectation to the existing test. For an installed copy with no usable user folder it returns no path at all. I could instead rely on the installation being read-only to ordinary accounts, but root defeats that, and a `sudo` that keeps HOME is exactly the everyday case. The decision has to come from the marker, not from permissions. The writers then need a look: the result-file maker, `writeTxyPointsFile` and `appendUserComponent` must treat an absent path as a failed save rather than falling back to the program folder. The component database save probably needs the same treatment. `MakeResultFile` should report its usual "Error in  making result file so exiting" and set no page.

There are four cases worth separating, each with its own message followed by the shared "Reports, plots and changes to the data cannot be saved." The first is a folder owned by another account, for which I chown a folder to 65534. The second is a path that is a plain file. The third is no folder at all, when neither XDG_DATA_HOME nor HOME is set and the account has no home. The fourth is a data folder inside the installation itself, which must be refused with "it lies in the installation." Otherwise it would quietly turn into writing into the installation again.

The test should not only check return values; it should prove nothing changed on disk. So I take a snapshot of the installation before the loop and compare it after each row. The snapshot lists every entry recursively with its mode and, for regular files, its bytes. That way a created file, a rewritten page or a chmod all show up. The other account's folder must stay empty too, since writing into someone else's folder is just as wrong.

Per row, the test checks the single message from `useUserFolder`, then clears the UI. It confirms that reads still resolve to the installation and that `programFileToWrite(resultPageName)` is empty. It then calls each writer, expecting failure and the one result-file message. I include the result, points and user-component headers so that the three writers are exercised directly through their public calls.